The C++ sources and tests are not laid out consistently with the project's formatter settings. Some lines run past the column limit, others are wrapped more than they need to be, and trailing comments and includes drift out of alignment and order. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise.

In this header the trailing comments in EditingAids sit one space short of where the formatter puts them. The declaration of buildCanvasScene is split across three lines, but under the current column limit its parameters fit on two. The other sources and tests drift in both directions: long calls and table rows run past the limit, while some string concatenations are wrapped more than they need to be. One file also has an include of text_layout out of alphabetical order. All of this is whitespace and ordering. The code means exactly the same thing afterwards.

I am applying the formatter's output as-is and not hand-tuning any of it, so that a later format check stays quiet. Test-table rows that get exploded one field per line read a little worse, but fighting the tool would only bring the drift back. Nothing beyond formatting needs to change. The default argument for within stays as it is. Building and running the existing tests should show that nothing behaves differently, and a clean rerun of the formatter should change nothing further.